Failures in the playlist code are logged at the same level as ordinary informational output. This covers a rejected insert, an insert answer that carries no playlist item id, and a search row that cannot be copied. Because of that, they cannot be filtered or noticed apart from routine messages. These failure reports should be logged as warnings, consistently with the other browse and playlist views. While touching the file, the common/ header include should also move into its sorted place among the other includes.

Right now this file reports every failure with ns::Log. That happens in three places: the batch-insert completion in addNext when the insert fails or returns no item id, the catch in copySearchEntry when a row's archive won't unarchive, and the single insert path in insertVideo_intoPlaylist. Each path still does its recovery. It forgets the recorded pair, calls onFailure, drops the row by returning nullptr, or deletes the video/playlist pair from the index. Only the log level is wrong: these are failures, but they go out as plain log lines mixed with normal chatter.

The fix is to switch each of these calls to ns::LogWarning. The format strings and arguments stay exactly as they are, so the message text does not change. I considered a more structured approach, such as passing the error up to a caller that owns reporting. That would change control flow for no gain, because the recovery in each callback is already correct. Changing only the level keeps behaviour identical.

The same conversion belongs in the sibling controllers: the delete, reorder, new-playlist, context-menu and fetch paths. That way every failure in this area is reported the same way. I'm also moving the common/IMainWindowController.h include into alphabetical order after app/youtube, to match the sort the other files are getting. That is purely cosmetic.

Testing log level is awkward. If the log facility can be captured, a test should check three things. A failing insert should emit a warning-level record with the error. It should still remove the recorded pair and invoke onFailure exactly once. A row that can't be unarchived should yield nullptr along with a warning.